The command-line folder comparison allocates one heap object per compared file and keeps them in a list of individually owned records. On large trees this costs many small allocations. Each listed folder's records should be made together. The run should still report every file's outcome as it does today.

Right now RunCompareFolders builds a TObjectListX<TFileEntryCompare> and passes it to ListAndCompare. That list owns one unique_ptr per file. Inside ListAndCompare, each folder's run holds a vector of unique_ptrs, and the compare lambda copies out a fresh vector of raw pointers for every folder. So each file costs its own allocation, and every folder adds another pointer vector on top. The fix is to allocate one array of records per folder and to reuse a pointer vector per worker. ListAndCompare then can't hand back a TObjectListX, because those records no longer own themselves one by one. It fills a new TComparedEntries instead. That class keeps the blocks alive and iterates raw pointers in order.

Here the loop changes to iterate TFileEntryCompare pointers, and the rest of it stays as it is. The header comment on ListAndCompare probably needs to stop promising scanner order, since TComparedEntries now states it. The tests need their own pointer list that covers both the listed-first path and the at-once path. A test should check that outcomes match in both modes. It should also cover an empty folder, where the block count is zero.